The CLI test file starts the hufpack tool itself. It reads HUFPACK_CLI, builds an argv, redirects standard input, output and error with posix_spawn, and declares environ on its own. Other tests need to start the tool the same way, and copying this block would leave several copies that can drift apart. I want the start-up logic to live once, in the shared test helpers. RunCli should behave as it does now: it reports a failure and returns -1 when the tool cannot be started.

Right now RunCli does all of the start-up work itself. It calls std::getenv("HUFPACK_CLI") and gives up with an ADD_FAILURE if the variable is unset. It then builds a null-terminated argv with the tool path first and sets up file actions so that stdin comes from /dev/null and stdout and stderr go to "out" and "err" in a ScratchDir. Last, it calls posix_spawn with the file-scope `extern char** environ`. None of that is specific to this file. I'm moving it into the helper file as test::StartTool(args, outPath, errPath), and the environ declaration and the spawn/fcntl/unistd includes go with it. The helper returns the pid on success and -1 both when HUFPACK_CLI is unset and when posix_spawn fails.

Returning -1 in both cases loses the distinction. RunCli can no longer tell which one happened, so its message turns into one generic line saying it cannot run the tool HUFPACK_CLI names. That message no longer prints the path. I'm fine with that in exchange for a helper that doesn't depend on gtest. The ScratchDir must still outlive the wait, and it does, because `logs` stays in RunCli's scope. The waitpid and log-reading code after the spawn stays as it is. The existing CLI tests cover this. They should still pass unchanged, and an unset HUFPACK_CLI should still give a failure with exit code -1.